Several menu-setup routines (level filters, memory drills, memory clears) each wire their menu items to window actions using the same hand-written lambda that runs the action on the main window and returns false. This duplication should be folded into one shared way of binding a window action to a menu item, so the routines stay consistent and are easier to maintain.

Today AddLevelFilters loops over pairs of a frmMain action constant and a function pointer such as ShowInStoredOrder or Shuffle. For each pair it calls w.On with a lambda that captures the window by reference and the action by value, calls action(w), and returns false. AddMemoryDrills and AddMemoryClears repeat the same lambda word for word. Nothing is broken. The problem is that the copies can drift, for example if one of them ever needs to return something other than false.

I'll put the adapter in a shared selection header, menu_item_actions.h, as selection::RunsOnWindow(w, action), and have all three files call it. A macro or a per-file helper would also remove the text, but only a shared function keeps the return value decided in one place. The helper has to keep the window captured by reference and return false, so each item behaves exactly as before. A test should bind an item through it and check that the action receives that same window and that the callback returns false.